The EINTR retry loop around system calls is hand-written again and again across the codebase, and some copies differ slightly. We want one shared, consistently behaving way to retry interrupted calls and write fully. Then each call site stays short and no copy can drift.

In RemoveSignatureFn, the SQLite function that deletes a signature file by id, the unlink sits inside its own do/while loop that repeats while errno is EINTR. The result is then ignored anyway. The same loop appears in the logger's open, in the xio open/read/fsync wrappers, in the copy_file_range loop and in the fsops Retry template. Write loops are duplicated too. I am moving all of these onto the shared base/posix_io helper, RetryEintr, and here that means including the header and wrapping unlink in a lambda.

The return value stays discarded, but I cast it to void and add a comment saying this is best effort. A leftover signature file only costs disk space and never affects correctness, so a failed unlink should not change the SQL result, which stays 0. A test should check that RetryEintr calls again on -1 with EINTR, stops on success or on any other errno, and leaves errno as the call set it. That last point matters because callers elsewhere read errno after the call.